In apply_file_change, the comment about storing the old text before the file is replaced sits above the block that records the identity of a link at the end of the path. It describes the snapshot and rename logic instead. It should sit where that logic begins, so readers are not misled about what the block does.

Right now the comment saying the old text is stored before replacement comes straight after the database check. It is followed by the block that, when the target does not exist but a link sits at the end of the path, opens that link with O_PATH, runs fstat on it, and records st_dev and st_ino in displaced. That block has nothing to do with snapshots. Someone reading the comment would think the link handling is part of storing the old text, or that the ordering promise is about it. The code the comment actually describes starts with snapshot_id and the open_parent call that follow.

I'm only moving the comment down so it sits directly above snapshot_id. No code changes. I'd rather not reword the comment, because what it promises still needs checking against the snapshot and rename code below: the row goes in first, the file stays untouched if that fails, and a failed rename takes the row back. Behaviour doesn't change, so there's nothing new for a test to pin down.